Some WAV files can stall the impulse-file reader instead of being refused. When a header claims more than 64 bits a sample, JUCE's WAV reader works out its frame size from the byte rate rather than from the channel count, so it reads frames of a different size than our check allowed, and its read loop can stop moving. Such files should be refused up front with a reason that names the sample size. A WAV whose format chunk is buried past the chunk limit should be refused with a reason that names the missing 'fmt ' chunk, not one that says the sound is missing. An AIFF whose FORM size claims 2 GB should still play what it holds.

The header walk for WAV reads the 'fmt ' chunk into a buffer of at most 40 bytes and then keeps walking until it also finds the sound. It never looks at the sample size or the channel count before JUCE's reader sees them. The frame-size limit we apply downstream assumes frames of channels times bits over eight. JUCE's WAV reader does not work that way above 64 bits a sample: it divides the byte rate by the sample rate and steps by that instead. A header with 1440 channels of 100 bits and a byte rate of 278 400 000 at 48 000 Hz therefore gets read in 5800-byte frames. A second one, with 5760 channels and a byte rate of 288 000 000, gets 6000-byte frames. Neither matches what was checked, and the read loop stands still.

I want to stop this on the header's own fields, as soon as the format chunk has been read and before anything is handed to JUCE. The sample sizes we actually read are 8, 16, 24 and 32 bits. The simplest rule is to refuse every other size and to compare channels times bits over eight against largestReadableFrameBytes. I could instead mirror JUCE's byte-rate arithmetic and check the frame it would derive, but that ties us to a quirk of its reader. Refusing sample sizes we cannot play is narrower and easier to defend. I'll put this in a small frameProblem helper so the AIFF walk can probably use the same rule. Its message names the bit count, so a test can look for "100 bits" in it.

ChunkWalk::missing has a second problem. When the walk hits mostChunksWalked, it always says "its sound is not among its first … chunks", even when what is missing is the format chunk. I'll have it take the chunk name together with a flag saying whether that chunk is the sound. The limit message then names the chunk: 'fmt ' or 'data'. The plain "it holds no sound data" wording stays for a sound chunk that is simply absent. walkWav picks "fmt " when no format has been found yet and "data" otherwise.

The AIFF walk reads sizes as signed, following JUCE's reader. A FORM header claiming 0x80000000 bytes probably goes negative there and the file gets turned away, even though its COMM and SSND chunks are intact. I still need to look at exactly how the FORM size bounds the walk. What I want is that such a file plays its 100 frames.

The tests in this file need one new thing: a way to say what a refusal should mention. I'll add an optional reason to LyingResponse and check that the problem text contains it when it is set. Four cases go in. The two 100-bit WAVs are built with a local format lambda that writes the fields as they stand, and both are refused with "100 bits" in the reason. A WAV with no format among 5000 two-byte chunks is refused with "'fmt '" in the reason. The AIFF is built normally and then has its FORM size overwritten with 0x80000000, and it plays 100 frames.

The render fixtures count their cases, so those counts change. Three more inputs are refused, taking the refused count from 6 to 9. One more plays, taking the rendered count from 17 to 18. The tests should pin down that the stalling headers are refused before JUCE reads a frame, that each refusal names its real cause, and that the large FORM size no longer costs a file that holds its sound.